Right after a player signs in to the online scores, the status line says "online" before anything has come back from the score service. The boards may also be offered although no request has reached the server yet. The status should say "connecting" until the service has answered, and the boards should stay closed until then, so the player is not shown a state that is not true.

The status key has three states today: online, signing in, and offline with the reason the last sign-in failed. `reached` only says whether the last request reached the score server. Just after a sign-in, no request has been sent yet, so "signed in" gets reported as online. A player who opens a board then lands on an empty page. I am adding a fourth state, connecting, for a player who is signed in but has heard nothing back from the service yet. `online_state_text_key` returns that key, and that needs a new text in every language.

Changing the text alone would leave the state waiting until some other screen happens to make a request. So `show_online_state` should itself ask the service something when nothing has come back yet. That request has to fire once, not on every refresh while it is still pending. `boards_reachable` should count only a request that has come back, so connecting keeps the boards closed.

A test should check the key after sign-in and before any reply (connecting), after a reply that reached the server (online), and after a failure (offline with the reason). It should also check that the boards open only in the second case.